I want a dry run of a backup that tells, without writing anything, which files would be copied and which folders would be made. Today the walk over FolderList (listing folders, skipping files already on the medium, indenting report lines, honouring the abort flag) is tied to the copying inside the backup run, so a dry run would need its own walk. Two walks would drift apart. The dry run must meet exactly the files the real run copies, in the same order and with the same report lines and stopping points, whatever is already on the medium.

Today BackupRun does everything itself. It maps each listed folder to its mirror with MirrorFolderOf, then descends through BackupFolder and MirrorTree. It reads each folder whole through ListFolder and checks the medium with IsSameFile, which reuses a found_ FindData member. It writes indented report lines through ReportEntry and copies through CopyOneFile. Most of these are public, and none can be used without also copying. That coupling is the problem: the part that decides what to visit cannot be reused with a different action at each file.

I plan to move the walk into a FolderWalk that BackupRun owns as walk_, built from the same state and view. The walk calls a step that has two operations: MakeFolder for a destination folder, and FileDiffers for a file the medium lacks. BackupRun becomes the copying step. Those two members are private, with FolderWalk as a friend, so only RunBackup is public. I rename CopyOneFile to FileDiffers because the walk now names the event, not the action, while its body still copies and adds the copied-file line. I prefer a step type that the walk takes as a template parameter over a virtual interface, because a test step can then be a plain struct with no base class. It is also better than a dry-run flag inside BackupRun, which would spread conditionals through the copy code. MirrorFolderOf, IsSameFile, ListFolder and ReportEntry probably belong to the walk now, and their callers need a look.

The test should run the walk with a recording step against a real run, once for each abort point. The setup needs a file already on the medium, which must not be handed over, and an older copy, which must be. It also needs a hidden file, a dangling link, a missing listed folder and a subfolder. The test should check that the step sees the files the run marks "★" and the folders it marks "<< Dir >>". It should check that the walk's lines equal the run's lines without the copied-file ones, that pumps and AbortFlag match, and that Depth returns to 0. It should also check that e:\Data\Sub is never created.